Today a preview is built as a full list of tokens, and every token holds its own copy of its text. The C entry then turns that whole list into a JSON payload. For large documents this means the text is copied over and over, and the full token list sits in memory beside the payload being built. The wish is for the C entry to produce the same events payload, or the same error payload, without keeping every token around and without copying each leaf's text first. The goal is lower peak memory and less copying on big inputs.

Right now `preview` runs the whole pipeline. It checks the length limit, decodes the bytes, splits off any front matter into a yaml code block, parses the rest, and walks the tree with `Converter`. Every emit except those of code blocks goes through `Converter::push`. That takes a `std::string`, so each leaf pays for a copy, as in `std::string(literal(node))` for text, inline code, inline HTML and HTML blocks. `Budget::push(Token)` stores the result in `tokens_`. Only at the end does `take_tokens()` hand the vector back, and only after that is the vector serialized. So on a big document the text exists three times: in the decoded buffer, in every Token, and in the JSON.

My plan is to let tokens flow into the payload writer as they are made. I'll split the body of `preview` into a file-local `convert` that returns just a `Status`. It will propagate `budget.check()` and `budget.code(...)` failures directly instead of rewrapping them. `preview` stays a thin wrapper that calls `convert` and then `take_tokens()`, so existing callers and tests still receive a vector. A new `preview_payload` creates an `EventsWriter`, calls `budget.stream_to(&writer)`, and runs the same `convert`. On failure it returns `malloc_error_payload(ok.error())`; on success it returns `writer.finish()`. Both paths share one conversion routine, so they can't drift apart.

To avoid copies, `push` and `open` will take `std::string_view` and build a `TokenView`. `literal()` will forward to `node_literal`, which reads the node's chunk in place and doesn't go through `cmark_node_get_literal`. I'm fairly sure that call materializes a NUL-terminated copy inside the node. The views are only valid while the parsed document and the decoded text are alive. That holds, because `document` and `text` both outlive `converter.run` inside `convert`. The writer or `Budget::push(const TokenView&)` must consume the view right away, either by writing it out or by copying it into a Token, and never keep it. The formula fallback builds a local `std::string` and passes it as a view, which is fine for the same reason. One more thing to settle: `decode_document` now hands back something with `text()` rather than a plain string, so the dereference has to change.

Budget has to cope with not keeping a list. The limit can no longer rely on `tokens_.size()`, so it needs a counter that is bumped in a shared admit step both pushes use. `reserve` shouldn't grow a vector that will never be filled. I'm leaving the text-byte sum's existing behaviour alone: it stays raised even when a push fails.

For the writer's starting capacity I'm estimating about a third more than the document, plus some slack, so it rarely grows. I'll clamp `length` to `kMaxDocumentBytes` first, so an oversized length can't make a huge allocation before `convert` rejects it. A null pointer with a non-zero length is also rejected in `convert`. One edge case: when a failure comes partway through, the writer has already received some events. The error path must ignore the writer and return only the error payload. The writer then needs to free its own buffer when destroyed.

Tests should show that a streamed payload is byte-for-byte equal to `events_payload` over the same tokens. That includes a buffer that starts too small and has to grow, colours, values, and the empty case, which should give `{"events":[]}`. `malloc_error_payload` should match `error_payload`, escaping included. Because the string escaper scans long runs several bytes at a time, each special character should be tried at every position within runs of varied lengths, mixed with high bytes. Finally, `preview_payload` on real markdown should equal serializing the result of `preview`, and it should report the same error on cancellation or when a limit is exceeded.